When the browse's current row is modified so that its item's value stays the same but a later column in the browse's order changes, the row keeps its place in the rows the browse holds. On the server, though, it now sorts elsewhere among its ties. Returning to a saved position on another row then goes straight to that row in the held result and reads on in the held order, not the server's. Rows come out skipped or repeated. After such a write, a return to a position should find its row on the server and read on in the server's order, in both directions and with every block size.

Today, `bSetPosition` goes to the saved row in the held result through `_bGoToRowId` whenever certain conditions hold. The saved row id must be valid, the record must not be deleted, and the parse state must not be `PARSENEEDUPDATE_REBUILD`. `_bSetPositionBySearch` has a similar shortcut. When the cache applies and the filter is unchanged, it looks the record up in `m_pclRecordCache` and then also calls `_bGoToRowId`. Both paths assume the SQL result still runs in the server's order. A modify notified to the browse's own row breaks that assumption without triggering a rebuild. `OnNotifyOperation` keeps the modified record for the current SQL row with `bKeepModifiedRecordSave`, the row stays where it was, and the parse state stays at none. The result now holds a row whose new values would put it elsewhere on the server.

I don't want to mark the result for a rebuild. The item's value hasn't moved, so the browse reading on from its own row is fine. Only a jump to some other row of the result and reading on from there goes wrong. So I'll keep a per-result flag that records "a kept row is out of the server's order." It gets set in `OnNotifyOperation` only when `bKeepModifiedRecordSave` actually succeeded and the written values differ from the old ones in the ordering columns. That call's result is currently ignored. Both go-to-row paths will refuse while the flag is set, so a return falls through to a real search from the saved record. The flag lives in the statement's protected members and gets cleared in the same reset that releases the record-save table and zeroes `m_nRecordSaveRows` and `m_nDeletedInBlock`. A fresh result is in order again.

For the "differs" test I'll reuse `_bSameTieBreakBytes`. Today it skips the item itself and every column that `_bUniqueKeyPart` rejects, because its existing caller only cares about unique key parts. That is too narrow here. The server orders held rows by every column of the browse's order; the server test's `ORDER BY b, a, c` on a keyless table shows this. A change in any of those columns can move the row past a neighbour. I'll add a `bEveryColumn` parameter, defaulting to false so the current caller behaves exactly as before. When it is true, the key-part filter is dropped and every order column except the item counts. The early returns stay as they are when the data source, item, or values are missing, or when there is no order. Those report "same," so the flag stays clear in those cases.

There are edge cases. If `m_pclStatementSQL` gives a negative current row, nothing is kept and nothing is flagged. If only the item's own value changed, the skip of `pclItem` leaves the flag clear. That case is presumably handled elsewhere through the parse state. I'll also keep the flag check ahead of the cache lookup in `_bSetPositionBySearch`, so that path can't hand back a row index into the stale result either.

The header needs the new parameter on the declaration, a comment on its meaning, the member with a note explaining why it exists, and the reset line.

A unit test should pin down the behaviour. It opens rows with ids 1 to 4 and names a, b, b, c, saves a position on row 1, and moves to row 2. It then sets the id to 9 and notifies an update with the old record. The parse state must still be none. Then `bSetPosition` must succeed and leave the state at `PARSENEEDUPDATE_REPOSITION`. It must also match the saved record-save id, issue no extra "seek" call, and expose id 1. A server test should cover every block size, a write along a or along b, and both directions. After the return, reading on must yield the server's actual order, which is queried back and followed by the end marker.